Two things about updates need fixing. First, a release in the feed whose signature does not check out is still offered and downloaded, and the refusal only comes afterwards. When it comes, it looks like an ordinary download error telling the seller to try again later. Such a release should be refused as soon as the feed is read, and the message should say the update could not be verified and nothing was installed. Second, background updates replace the installed program while it is still running. The replacement should wait until the seller agrees to relaunch, or until the program quits.

Right now `releaseControllerDidFinishLoading` picks a candidate and goes straight to `beginDownload`, or to the offer. Nothing about the candidate's signature is looked at until the bytes are on disk. In the download worker the digest is compared only when the feed names one, `verifyDigest` fills in `error`, and `downloadDidFinish` shows the generic "An error occurred while downloading the update" text for every failure. That text invites a retry that will fail the same way, and it tells the seller nothing about why. I want the candidate checked with `QMReleaseSignature::verifyRelease` against `m_trustedPublicKey` before anything is offered or fetched. If that check fails, I log the reason, show one fixed "could not be verified" message, and call `abandonUpdate`. Because a release must now name its digest, the worker can always compare against it instead of skipping the comparison when the feed gives none.

The worker reports back through a shared pointer that used to hold only a `QString`. To show the right message I need a second fact: was this a verification failure or an ordinary one? So the shared value becomes a small struct with the error and an `unverified` flag, and `downloadDidFinish` gains a matching parameter. A digest mismatch and a failed signature set the flag. Network trouble, size limits and the early URL refusal in `beginDownload` pass false and keep the old wording. The unverified text lives in one constant so the feed-time refusal and the download-time refusal read the same.

The larger change is in `installAndRestart`. For automatic updates it currently checks that the installed path is writable, calls `movePathWithAuthentication` at once, and only then asks "Relaunch Now / Relaunch Later". So the folder the running program still loads libraries and resources from gets swapped underneath it. I would rather not thread yet more `automatic` branches through that function. The steps both paths share are finding the bundle name, locating the unpacked folder, running `refuseForeignInstallation`, and writing the new folder's file list. I'll pull those into a `prepareInstallation` that returns the new path, or an empty string after it has already reported and abandoned. The interactive path then keeps its status text, document review and authenticated move. The automatic path moves into its own `offerRelaunch`.

`offerRelaunch` prepares the folder and refuses without prompting if the installed location is not writable, since a silent update should never ask for the administrator. It then stores the path in `m_pendingInstallation`, hooks `aboutToQuit` with `Qt::UniqueConnection` so repeated offers don't stack handlers, and asks. Its text now says the update will be installed at quit. On "Relaunch Now", and only if `documentsMayClose`, it installs and relaunches. `installPendingUpdate` takes the path out with `std::exchange`, so neither the relaunch path nor the quit path can move it twice. It also checks that the folder still exists and runs `refuseForeignInstallation` again, because files may have appeared in the installed folder while the seller worked. At quit, the handler installs if something is pending, logs it, resets `m_newestRelease`, calls `endCheck`, and removes the download folder whatever the outcome.

Edge cases to watch: "Relaunch Later" leaves the process "in progress" with the pending path set, and that must not block a later quit install. If preparation fails, nothing is stored. If the move fails at quit, `abandonUpdate` runs during shutdown, which probably deserves a look to be sure it shows no UI then. The class's header comment also needs updating to describe the feed-time refusal and deferred replacement.

For tests, the fixture's `serveRelease` should always serve the true digest and signature, and get a helper to reset the installed folder between phases. The tests should pin down several things. A release that fails verification is refused with only the feed requested and nothing downloaded. A digest-mismatched download shows the unverified message and leaves the old program in place. A background update leaves the installed folder untouched after "Relaunch Later" and replaces it when the application quits.